Several small text helpers (replace-all, UTF-8 checks, windows-1252 conversion, case-insensitive compare) are each written more than once across settings, the CLI and the profile code. They should live in one shared place, with identical behaviour, and the message-table header's notes should describe how language files are actually read.

Today the message-table header declares ReplaceAll next to SplitAtFirst, and its source file defines it: it returns the text untouched for an empty placeholder and otherwise copies each stretch and appends the replacement. Similar helpers are scattered elsewhere too. The profile header exports IsValidUtf8 and Windows1252ToUtf8, a private Utf8CharLength sits in another unit, SameText is written out in the language code and again as a lambda in the CLI, and the CLI's JSON escaper decodes UTF-8 inline. I am moving ReplaceAll into the shared text module and having this header include that module. That way every file that gets ReplaceAll through this header still compiles, and I do not have to touch each includer.

The LoadMessages comment says a file that is no UTF-8 text falls back to built-in messages. That is probably stale, since the loader likely converts such a file with Windows1252ToUtf8, so I am rewording it. Before I settle the wording, I still need to check exactly which file the loader turns away. Tests should cover ReplaceAll with an empty placeholder, with repeated matches and with a match at the very end. They should also check that a windows-1252 language file comes out as the converted text and that "#10" turns into a line feed in Ms_NotSaveName alone.